When an analysis is cancelled, fails, or the front end is killed mid-run, the results of the earlier run beside the project can be lost. The program writes its report, plot data and notes straight next to the .kld file. A cancelled run leaves a half-written report, and the old plots disappear from the screen. I want the files beside the project to change only when a run's results are actually put in place. A failed run should still leave a report that explains why. Conditions that would stop the results from being written should be refused before the program starts. Users should not lose good results because a run went wrong.

At present the file list given to kdcalc names its outputs beside the project, as FileListText(path) shows. So the .klo, .klp and .klr files are overwritten as soon as the program starts writing. Cancelling partway leaves a truncated report. Old plot data is removed so that it cannot pass for this run's result. ProjectDocument::RunAnalysis treats a cancel like any other failure: it clears m_plotDataLoaded and emits runFailed, so the earlier curves leave the screen too. A killed front end is worse, because nothing is left to clean up at all.

The fix is to let kdcalc write into a private working folder, exposed as run.WorkingDirectory(), and move the results beside the project only at the end. One alternative would be to back up the earlier results and restore them on cancel. I am not doing that, because a front end that is killed outright cannot restore anything. Only a layout where the project folder is never touched until placement survives that case. Placement copies each output to a hidden ".keldor-" name beside its target and then renames it into place. The copy keeps the old file's permissions and is created with O_EXCL, so it is never written through a link.

Since kdcalc no longer sees the real names, the front end has to refuse, before starting, what the program would refuse for its outputs. That means an existing result that is a symbolic link (dangling or not), one that is not a regular file, and one that is the same file as the project. The project being a link to its own report is the tricky case here. A folder where a hidden file cannot be created, such as a read-only one, must also be refused at once with the system error. Each refusal should leave the outcome at NotStarted, produce a clear message, and leave the folder byte-for-byte unchanged.

A result can also fail to be placed after a successful run, for example when its name became a folder meanwhile. That needs its own outcome, NotPlaced. The reason should name the file that could not be written and say where the run's files were kept. The working folder must then survive, and the other results beside the project should stay as they were. On failures the rule differs by cause. A crash or a silent run with no plot data leaves only the project. A run that ended with an exit status still places its report and notes, so the user can read why, but never the plot data.

Other places need to follow. ProjectDocument should return early on Cancelled with just the message, keeping m_plotDataLoaded and the graphics. The form test should then check that the earlier .klp is intact, that no .klo exists, and that the one subwindow stays. FileListText gains an overload that takes the output folder. The form test's cancel timer becomes a helper that cancels only once.

The tests should compare a full snapshot of the project folder before, during and after a cancel by the real kdcalc on a slow project of kd::kMaxFrequencies frequencies. They should also check that the working folder is gone afterwards. For the killed front end, I run a host process, read its working folder, kill it, and wait until the folder's kdcalc.lock can be taken with flock. That probably means the program has ended. The project folder must match its earlier state at both points. The same tests also cover the refusals with their exact messages, the read-only folder run as an ordinary user, and the NotPlaced path with its kept working folder.